The served command set should let a client read a point from a published object by its published path, through gmxGetPoint with path-type="related", just as gmxStatus already accepts published paths. Today a client cannot do this. It should work for the default read, for block and node modes and for an explicit channel. Unsupported formats, unknown paths, failed fetches and empty objects should each answer with a clear error right away. Afterwards no object entries should stay held.

The fixture already serves published paths for gmxStatus. Its test shows "/nothing.mx" answering "80040a06 gmxStatus ()", so the server can map a related path to an entry and report a miss. gmxGetPoint probably cannot take path-type="related" yet, or takes it without opening through the published-path machinery. I want the point read to reuse that same lookup instead of a second path resolver. It should open the entry the way clients see it, do the read, and release the entry on every exit path. mx_entry_holders() returning 0 at the end is the check that nothing leaks.

The test needs to pin down several things. A plain read uses the node's default channel and shows "((0 7))". A block read with channel="0" returns a data symbol whose id attribute names the answering entry and carries the requested point (0 8 8). A raw file gives the existing Get error "unsupport Get mode". A missing path gives "80040a06 gmxGetPoint ()", matching the gmxStatus form. A fetch that fails must answer at once in every mode: node mode gives the 80040501 error listing the channel message and the -101 detail with the point. An empty object gives 80040501 with "object". The fixture probably needs ".mx" entries for ok, fails and empty plus a raw file; those are worth checking.